On a file system that tells letter case apart, README and readme are two different files. When the source holds both and the target holds only readme, the pair list today can match them by list order, not by name. Copying the newer sources then writes one file's content under the other's name and overwrites the target's readme. Copying must leave the target's readme untouched and create README with its own content.

Until now, BuildPairList compares names with compareNames, which folds letter case. Names that fold alike pair in the order they are listed, so the old pair-list test shows README.TXT pairing with the target's readme.txt and the real readme.txt left alone. In my case the source README (2023) pairs with the target readme (2022) and looks newer, so SELECT_SOURCE_NEWER selects it and CMD_COPY_TO_TARGET probably puts README's bytes into readme. The pairing fix belongs in the pair-list code. An exact name pairs first. A case-only match pairs one with one only when each name is the only one of its kind on its side. Inside a folded group, rows go in byte order. Simply switching to strcmp is not the answer, because it would stop Makefile pairing with MAKEFILE.

That fix has its own table of pair-list cases. Here I want one end-to-end test that copying behaves. The test sets the three mtimes, runs compare, and applies both SELECT_SOURCE_NEWER and SELECT_SOURCE_ONLY. With correct pairing, readme pairs with readme, and since the target is newer it is not selected. README stands alone on the source side and is selected as source-only. The test gives the copy command, drives the dialog until it closes, and waits for compareRunActive to drop. It must pin down both outcomes: the target readme still reads "readme of 2022", and the target README reads "README of 2023". Checking only one of them could miss a swap.